The class that runs one output's copy on a pool worker is called ConversionJobCopy. The name ties it to ConversionJob, yet ConversionEarlyOutput also runs one to make outputs ahead of their step. The early-output file also calls its WorkerPool parameter "workers", a word the batch uses for its count of workers. The names should say what each thing is: the copy class should be named for the output copy it does, and the pool it runs on should be named for its threads. Behaviour must not change.

Today ConversionEarlyOutput takes a WorkerPool& named workers and passes its address to its ConversionJobCopy member. In start() it switches on ConversionJobCopy::Started, and in finish() it reads ConversionJobCopy::End. The same class name shows up across the batch: in ConversionJob's activeCopy, copyOutput, copyReported and endOfCopy, and in the early-output header. "Workers" is also ambiguous in ConversionJob, which has a DefaultWorkers() function and a count alongside a threads_ pool.

I am renaming the class to OutputCopy and moving its header to match, so the include becomes converter/OutputCopy.h. Inside OutputCopy, the pool pointer parameter and the member become threads and threads_. On the batch side, the worker count becomes workerCount_ and DefaultWorkerCount(). In this file the work is only that: the constructor parameter becomes threads, and each ConversionJobCopy:: qualifier becomes OutputCopy::. The enumerators (Copying, InputFailed, CreateFailed, InputEnded, WriteFailed) keep their names. So the switch in start() still covers every Started case, and finish() still fails with true only on WriteFailed.

A type alias or a typedef would avoid touching every caller, but two names for one thing is the confusion I want gone, so I am doing a full rename. Other places still need a look: any file that includes the old header, tests that construct the copy directly, build lists that name the source file, and comments that cite ConversionJobCopy or ConversionEarlyPool. Nothing should change at run time. The existing conversion and early-output tests should pass unchanged once they are renamed, and a clean build should show that no stale reference is left.